The simulator's fault injection can only answer an error code for the next frames or for every frame of one command head. Host tests also need a single exact frame, such as reading back one channel's data, to be lost or to get an arbitrary canned answer. The other frames should still run normally. The fault should stay armed until the faults are cleared. Separately, the comments on a channel's stored measured values and matrix no longer say what those values are.

Today the fault set offers fault_error_next, fault_error_for_head and the warning-number fault. All of them still let the frame through to the instrument. None of them can swallow one specific frame or replace its answer with arbitrary text. To test a host against a channel read such as "TDR,40,1,7" that is lost, or against an odd answer for "MCH,1,7", I want fault_answer_for_frame(frame, optional answer). It matches the whole frame without its carriage return, so "TDR,39,1,7" is still executed. An empty string sends only the carriage return, and nullopt sends nothing. A matched frame is not executed at all, so an MCH that gets a canned answer must not switch the channel. Like the head fault, it stays armed until clear_faults(). The public method takes the mutex and forwards to the faults object, which needs an answer_for_frame entry and a lookup before execution. A test should pin down the lost frame, the exact canned and empty answers, the non-execution, and the clearing.

The calibration now keeps both the raw reading and the value MES answered through the current channel. So I'm rewording the sim_channel comments: measured holds what "MES," answered, and matrix maps XYZ through the factory calibration to the corrected values.